Ticking a to-do on the Todos screen writes back by the line index the row was read with. If the note was changed in the meantime, for example by a sync pull on another connection, that line can now hold a different item, so the tick lands on the wrong item. A tick should find the item the row shows in the note as stored now. If that item is gone or its state has changed, nothing should be written.

Today `TodoTaskIndex::extract` stores each task's text, line index, source and completion. A row carries only the line index to identify its task. Text alone does not identify a check-list item, because a note can repeat the same text, for example two "Milk" items. The screen will look the item up in the current body by its text plus how many check-list items with that text come before it. So the index has to record that count per item, and `TodoRow` has to carry it. That means `TodoRow::operator==` compares it too, `appendRowsOf` copies it, and the tick handler re-extracts the body under the save's write lock.

I compute the count in a pass after extraction. Only `Task::CheckboxList` items count, on both sides, because only those are ticked. Other sources keep 0. For small notes, up to 32 items, a pairwise count over the earlier items avoids allocating a hash. Above that, a `QHash` of counts keeps the pass linear. Both paths have to give the same numbers.

Tests should cover:
- a duplicate-text item ticked after the body was rewritten elsewhere, so the right occurrence flips;
- an item removed or already flipped since the read, so nothing is saved;
- non-check-list items with the same text, which do not shift the count.